When a check runs with a custom dictionary, the certificate request leaves it out. A minted certificate likewise does not say which dictionary it was judged against. So a certificate made with one dictionary can answer a check made with another, or with none. Certificates should record the custom dictionary by label and digest, and answer only requests that name the same one.

Right now build_check_request fills in the edition, encoding, warning and FYI flags, and the source path. It ignores options.custom_dictionary entirely, and the mint stamp does the same. Both sides need to describe the dictionary in exactly the same way. If they don't, a request will never match its own certificate. So I want a single helper in the check engine, custom_dict_ref, that builds a CustomDictRef from the loaded dictionary's name and digest_hex of its digest. The mint path will call it too, and will include the check engine header for it. The helper dereferences custom_dictionary, so callers must check for nullptr first. I'll note that requirement in the header comment, along with the 64-character lower-case hex form.

A test should mint with a custom dictionary and check the recorded ref: the label, the digest, and a hash length of 64. Then it should show that a request with the same options is answered as certified. A plain request against that certificate should come back with revalidate_reason dictionary_changed. That last part probably depends on how the comparison logic treats a missing ref versus one that is present, which still needs a look.